When the device sends a message, the controller panel gives no sign of which control it came from. Someone checking the input, or learning an assignment from it, has to read a list of messages and work out the control themselves. The panel should briefly light each control the device was just heard to send from, and the light should fade out on its own after a short time. The red selection frame, the label boxes and the other controls must look exactly as they do now, both while a control is lit and after the light has faded.

Right now CKelPanel draws the picture, the red selection frame, the label boxes and, when it has the focus, the keyboard frame. It has no state that changes over time. The new monitor and learn features hear messages on the input and map them to controls, so I need a way for them to hand the panel a set of control ids. The panel should then glow green over those controls and fade back without any more help from the caller. I'll take a span of ControllerId so callers can pass whatever container they hold, and any invalid ids (kNoController, out-of-range values) will simply be skipped.

For the timing I'll use a QElapsedTimer and keep a per-control timestamp, with -1 meaning dark. This is better than a counter that goes down on each tick. The brightness is worked out from the real elapsed time, so a timer that fires late won't stretch the fade, and lighting a control again just resets its timestamp. One QTimer at 33 ms repaints the rectangles that are still lit. When a control's level reaches zero, it gets one final update that clears it. Once nothing is left lit, the timer stops, so an idle panel costs nothing. The repaint area is the control rectangle widened by 3 pixels.

For drawing, the light goes on after the image and before the selection frame and labels, so those two are painted over it and don't change. I'll also keep the rounded fill and its rim inset inside the control rectangle, where the red frame never reaches. The glow is translucent with alpha scaled by the level, so the control stays recognisable underneath. I'll add a LitPainted signal, emitted when a paint actually showed something lit, so the editor can measure how quickly it responds. The file's header comment needs to mention this new behaviour.

The test should light a selected control, another control and two invalid ids. Then it checks that the centres of the lit controls turn clearly green, that the red frame pixels are still red, and that an unlit control is unchanged. Next it waits for the fade. Halfway through, the level should be lower, though the test should allow for a slow machine. At the end, AnyLit is false and the picture matches the selected picture pixel for pixel. Focus has to be switched off during the test so the keyboard frame doesn't end up in the comparison.